The environment helpers let callers set, unset, save and restore variables, but they offer no public way to read a variable's current value. Callers, tests especially, need to ask whether a variable is set and what it holds, with the same platform handling the helpers already use.

Today the lookup exists as ValueOf, inside an anonymous namespace in this file. It returns a std::optional<std::string>, empty when the variable is not set, and on Windows it goes through platform::WideFromUtf8 to build a wide name. Only the SavedEnvironment constructor uses it. Callers elsewhere probably reach for getenv or their own code, and that skips the Windows wide-string path.

Rather than write a second reader, I will expose the one that exists. I am taking it out of the anonymous namespace and renaming it to EnvironmentValue so it sits beside SetEnvironment and UnsetEnvironment. The header needs a declaration with a comment saying it returns nothing when the variable is not set. SavedEnvironment must call the new name. Behaviour stays the same. A test should set a variable and read back that exact value, then unset it and expect an empty optional. It should also check that on Windows, setting an empty value reads back as unset, since the header says SetEnvironment removes it there.